The desktop program and zet-count should write the same list from the same settings. Today the rules that turn parameters into a word order, a display format and the comma layout live privately inside the desktop window code. Nothing else can reuse them, so the two faces can drift apart.

Right now the desktop window's output code keeps `OrderOf` and `FormatOf` in an anonymous namespace. `WriteOutputFileNamed` builds its `ListingOptions` inline from those two, plus `chkOutputWithCommas` and `ListingTarget::OutputFile`. Nothing outside that file can build options the same way, so a second face has to copy the rules. I'm moving both functions next to `MakeErrorReportContext` in the shared parameter helpers, and adding `ListingOptionsFor(params, target)`. That header needs `results/Listing.h` for the types.

Letting each caller assemble the struct itself is the option I'm avoiding, because that is exactly how the faces drift. The comma rule belongs in one place: commas apply only when the target is the output file, so a textbox listing never takes them even if the box is checked. The edge cases stay as they are now. Order value 1 means alphabetical and anything else means by frequency. An out-of-range format index falls back to `RankFrequencyWord`.

The desktop file then drops its local copies. Whether zet-count already builds its options elsewhere and should switch to the shared function still needs a look. A test should pin that both faces produce the same list from one input.